The turn-deadline and mail screen (menu 128) is still empty, so a trainer can only send the turn in the dispatch when the program ends. It should be possible to send the current turn from that screen at any time, and to see the turn deadline and the last mail outcome with its date and time.

Today the whole send path sits inside TESTPOST under the AUTOSEND branch. That path checks the settings with BADPOSTVALUE, rewrites POST.BAT, runs it through POSTBATCH and judges post.log. It reports "Send TRN -> OK" only when the sender ended with 0 and left a non-empty log that JUDGEPOSTLOG accepts. Otherwise it opens the log in the editor, or shows a message when there is no log. The new ZAT screen needs exactly this sequence. I move it unchanged into SENDTURN and declare it in the header, so the screen and TESTPOST share one path and the outcome rules cannot drift apart. TESTPOST then only chooses between SENDTURN and the plain POST.BAT fallback. Copying the code into the screen would leave two judgements to keep in sync.

The screen also shows the deadline, which GEN.ZAT keeps as a packed DOS date and time, and a log button. DOSUNPACK and MAILLOGLABEL keep that parsing and formatting out of the UI so it can be tested on its own. The year starts at 1980 and seconds are stored halved. Language 1 uses day.month.year and other languages use month-day-year. Day, month, hour and minute are zero-padded to two digits, and the year to four. This needs cstdint in the header. Tests should pin the unpack bit fields, both date orders and the padding. The dispatch test's import script now needs an extra Esc, because the messages screen is now wired in.